Text files saved by Windows as "Unicode" are read wrongly today. Notepad writes this format, and so does PowerShell 5.1's ">" redirection: a byte-order mark followed by UTF-16, little- or big-endian. The reader takes these files byte for byte, so every other byte is a zero and lines come back as garbage. I want such files read like UTF-8 ones. They should convert to Windows-1252 and follow the same line-end rules, the same 0x1A end-of-text rule, the same size and line-length limits, and the same marking of characters the code page lacks. This matters because users commonly produce these files with stock Windows tools.

Right now ReadTextLines reads the file in chunks of up to MaxTextBytes in total. It feeds the raw bytes to a LineSplitter that handles CR, LF, CR LF and 0x1A. Afterwards, DecodeUtf8 decides whether the lines are UTF-8. It says yes when they start with a UTF-8 byte-order mark, or when unmarked text passes Utf8Source::Unmarked's rule, and converts them to Windows-1252. Nothing looks for a UTF-16 mark. A file starting FF FE or FE FF therefore passes through byte for byte, with embedded zero bytes, and its line ends go unrecognised wherever they aren't plain bytes.

My plan is to decode UTF-16 into UTF-8 before the splitter, not after it. If the text were split first, the splitter would see LF as 0A 00 and cut in the wrong place. Converting once at the front lets the splitter, the 0x1A rule and DecodeUtf8 stay as they are. A decoder object is chosen from the first chunk's byte-order mark, and the mark is stripped there. Decoding has to be streaming, since chunk boundaries can fall between the two bytes of a code unit or between the halves of a surrogate pair. At the end, the decoder is flushed, told whether the read stopped at the limit. DecodeUtf8 gets a flag saying the text came from UTF-16. That makes it Marked, since only a mark tells UTF-16 apart, but it must not strip a UTF-8 mark that isn't there.

The edge cases are mostly about damage. An unpaired surrogate, high or low, becomes one damaged character, which shows as 0x81 once converted. An odd trailing byte at a true end of file is also damaged. Hitting the MaxTextBytes limit is different. A surrogate pair cut in half there is cut off, not damaged, so the decoder drops it. For the same reason, the existing cutLine handling, which trims a UTF-8 character cut in half, must be skipped for UTF-16. Otherwise it could trim a whole good character. The byte limit still counts file bytes, so UTF-16 text carries about half as many characters. A long line of é is cut at MaxLineBytes of UTF-8, which leaves MaxLineBytes / 2 characters. If the splitter stops early because it has enough lines, the flush is skipped.

The header comment on ReadTextLines needs to say that UTF-16 files with a mark are converted too. The new decoder lives in its own small unit.

The tests should build files as Windows does, with a mark and then code units in either byte order. They should check PowerShell-style CR LF text containing Ö and €, mixed line ends, 0x1A, a code point beyond the BMP that becomes one missing-character mark, unpaired surrogates at various places, an odd final byte, and a file that is only a mark. At the size limit, the test should make the file exceed MaxTextBytes by two bytes. The limit must then split the pair, so the last line reads just "A".